The encoder and decoder now keep varbinds and decoded OIDs in a dedicated list container instead of plain vectors. The V3 message tests still pass a raw vector as the PDU's varbinds and call back() on the decoded OIDs, so they no longer build. They need updating so they check exactly what they checked before.

Right now the round-trip test builds a std::vector of varbinds and points m.PDU.VarBinds straight at it. It then checks the last decoded OID with pdu.OIDs.back(). EncoderRefusesFlagsWithoutKeys likewise points the field at an empty std::vector. The PDU record's field now expects a pointer to an oidtree::VarBindList, which can be built from a vector. The decoded OIDs expose size() and At(i), and probably have no back(). The community-message, agent-packet and request-helper tests are getting the same adaptation, so I follow that pattern.

I keep the vbs fixture as a vector and wrap it in a const VarBindList declared in the same scope. The fixture setup stays untouched, vbs.back() still supplies the expected OID, and the list lives until the encoding finishes. For the refusal test, a default-constructed const list is enough. To read the last OID I use At(nvb - 1). The ASSERT_EQ on size comes first, so a size mismatch stops the test before the read. I should still check that nvb never starts at zero, because then nvb - 1 would wrap. The tests still pin the round trip for every security combination, the request-id 0x89abcdef read back unsigned, and the last OID. They also pin that the encoder rejects flags without keys when given an empty list.